When a family's GPU kernel uses too many registers or spills, there is no way to tell which stage or part causes the peak. We need to build the kernel with one chosen stage left out, so a measurement script can compare the register counts. Normal builds must behave exactly as they do today.

Today TQ_INLINED_STAGE_CASE produces one switch case per stage. It calls family_stages::stage(task, ctx) only when FamilyOfStateOrPart(k##stage) equals the kernel's Family. Otherwise it returns kStageGoesOn, so the if constexpr discards calls from other families. That gives me a compile-time hook already. If I add one more condition to the same if constexpr, a stage's body disappears from the kernel, and compiling with and without it shows how much register pressure it adds. I prefer this to hand-editing stage bodies or adding runtime flags. A runtime check would keep the code in the kernel and not change register allocation at all.

I'll add a function-like macro, TQ_LEFT_OUT_STAGE(step), that defaults to false unless it is already defined. A script, bench/gpu/stage_spills.sh, can then define it on the compiler command line, for example comparing step against one enumerator. The default has to stay a constant false so ordinary builds compile to the same code. The script's definition must also be usable inside if constexpr. A left-out stage returns kStageGoesOn, so the kernel still compiles and runs the following steps. The point of the build is the measurement, so its output isn't meaningful. The script still needs writing, and I should check that a build without the define keeps the same register count as before.